Scenarios can only click a panel cell by its position, or move the pointer to global coordinates. They cannot click anywhere else on the screen. So a scenario cannot press a button in a preferences window or any other window of the process. Scenarios should be able to click at given global top-left coordinates, and the transcript should read "click at (x, y)".

Right now a ScenarioStep has a Mouse kind that only carries a point. The player turns it into a single kCGEventMouseMoved. Click works only through a cell position. With the window work underway (ordinary windows, dialogs, menus that take the pointer), scenarios need a way to click at a coordinate. The cleanest way is a sibling kind, ClickAt, that reuses the `point` field and the parsing path of "mouse": the same [x, y] check and the same clamping to kMaxScenarioCoordinate. I could overload Click with a point, but Click already means a cell position, and mixing the two would muddle the field comments.

Playing a ClickAt posts a move, then a left mouse down, then a left mouse up, all with the held modifiers. The desktop then routes the click to whichever window of the process lies under the point. The header comment and the step enum need the new name. A test should pin down that the transcript reads "click at (…)", that a malformed array fails with "expected [x, y]", that out-of-range coordinates clamp, and that the three events arrive in that order.